The firmware image header re-exports the S-record writer inside the mkfw namespace. It does this through a block of using-declarations and a LineEnd alias. Because of that, tests and fuzzers name the same writer two ways: mkfw::SrecFileText here, SrecFileText there. I want one name for each writer piece, the one from the tarnlink namespace, so the code reads the same everywhere.

Right now the header includes firmware/srec_write.h and then pulls CheckSrecFormat, MaxRecordDataBytes, SrecFileText, SrecFormat and SrecRecord into tarnlink::mkfw. It also defines LineEnd as an alias for SrecLineEnd. Callers therefore write things like mkfw::SrecRecord(..., mkfw::LineEnd::kCrLf). That suggests the writer belongs to the firmware maker, when it really lives beside the reader. I'll drop the whole re-export block and keep the include. Anything that includes this header still gets the writer, just under its real name. The header comment gets updated to say where the writer comes from.

Every user of the aliases has to change in the same step, or it stops compiling. That means the ops and CLI test helpers, the SrecFileText/CheckSrecFormat tests, the S-record fuzzer and the FwProgram tests. In those I remove `using mkfw::LineEnd`, drop the mkfw:: qualifiers and spell the enum as SrecLineEnd. They all sit in namespace tarnlink, so the unqualified names resolve. Other mkfw users, like tarnix-mkfw itself, probably need a grep for any leftover mkfw::LineEnd or mkfw::Srec names. Behaviour doesn't change, so the existing round-trip and padding tests are the check.